Large request bodies cost far more memory than they should. The CGI program ends up holding a big form value several times over while reading, parsing and converting it from UTF-8 to windows-1250. A value should be converted without a second copy existing, so that peak memory stays a small multiple of the body size.

At the moment, DecodeInput takes a string_view and returns a new string. Converting a field value such as "name=<huge value>" therefore keeps both the UTF-8 original and the windows-1250 result in memory until the original is freed. For a body of tens of megabytes, that copy is a real part of the peak. Windows-1250 output is never longer than its UTF-8 input, so the conversion can write over the same buffer, starting after the name prefix. I am adding DecodeInputInPlace(text, from) for this. I am not changing DecodeInput's signature, because short values still want a fresh string.

The in-place form has to match DecodeInput exactly on every input. Plain ASCII, Czech two-byte letters, the euro sign, a four-byte emoji (which becomes '?'), a trailing stray 0x80, and a truncated lead byte 0xC3 all have to behave the same way. DecodeInput returns an empty string for ill-formed input, so in that case the in-place form must cut the text at `from` rather than leave a half-converted tail. The test will decode "name=" plus each of these values at offset 5 and compare the result with "name=" + DecodeInput(value). The empty value is included too. The callers that build request fields still need a look so they switch to the in-place form.